Opening the trace chart reports an invalid PWM value through its own one-method message interface. Other views already ask the user through a shared questions interface. The chart opening should use that shared interface too, so there is one abstraction to implement and script in tests.

Right now OpenChart takes a ChartMessages reference, an interface declared in this header with a single ShowError(text, caption) method. When ParsePwm rejects the PWM text, OpenChart calls ShowError with InvalidPwmText and InvalidPwmCaption and returns nullopt. The tests keep a ChartMessagesLog fake just for this. view::Questions already covers showing a message with an icon, so a second interface only duplicates it. I'll drop ChartMessages, include view/questions.h, and have OpenChart take view::Questions&. The invalid-PWM path becomes ask(text, caption, Icon::Error). With ChartMessages gone, this header no longer needs <string>.

Any other code that calls OpenChart or implements ChartMessages probably needs a look. The acquisition tests can switch to testing::ScriptedQuestions from support/recording_view.h. The existing checks keep the same meaning. A successful open asks nothing. Each of the PWM inputs "---", "0" and "-2000" leads to exactly one question, and the valve receives no requests.